Copying a file's content currently trusts the source to hold still. If another program truncates it, rewrites it in place, or keeps appending to it during the copy, the copy either mixes old and new bytes, silently ends short, or keeps running for as long as the file grows. None of this is reported. The copy should stop at the size the file had when it was opened. If the source changed in any way meanwhile, the copy should fail with a distinct error that names the file, and the partial copy should not be left behind. That way a caller can simply try again.

Today copyContent loops on copy_file_range with 1 GiB requests until it returns 0, and falls back to read and write until end of file only when the kernel copy moved nothing or failed. The size that fstat reported is used only to decide whether to try the kernel copy at all. So the copy follows the file wherever it goes. If the source is truncated, the copy ends early without complaint. If it is appended to, the copy keeps going for as long as the writer keeps writing. If it is rewritten in place, the destination holds a mixture of two versions. The caller gets success in all three cases.

I want the status taken when the file is opened to be the contract. I'll bound both loops by st_size, with each copy_file_range chunk and each read capped at what remains, so a growing file cannot stretch the copy. Once the loops finish, I'll check that nothing moved. I read one more byte to catch growth past the promised size. I fstat the descriptor again, then compare the bytes copied against the original size, the new size against the old, and mtime and ctime against their earlier values. If anything differs, the copy fails with a new kChangedWhileCopied file error whose message names the source. Checking ctime as well as mtime matters because a writer can reset mtime with futimens, but that still moves ctime.

One consequence concerns file systems whose sizes do not describe the content. The old code handled a zero return from copy_file_range on a nonzero-size file by falling back to read and write, then reading until end of file. Now a zero return falls back to the buffered loop, which stops at the stated size. If the file really holds more than that size, the extra byte read afterwards reports it as a change. I accept this: a copy that might be incomplete should fail rather than pass.

The failure has to be distinguishable so callers can retry. The header gets the new error code and a note that every content copy in this layer behaves this way. The library snapshot code probably needs to stop treating this error as a cue to try another name or fall back to the careful path, and to pass it up so the payload is copied once more. That code already seems to be moving in that direction, but its retry loop still needs a look. Whoever opened the destination must also remove the partial file on any error. I believe the existing cleanup in the callers does this, but the test should confirm it.

Testing requires changing the source in the middle of a copy, which is hard to arrange from outside. I'll add a process-wide std::atomic function pointer, called after every chunk with the byte count so far. It stays null by default and is set through setContentCopyObserverForTesting. Relaxed ordering is enough, because the documentation tells callers to set it only while no copy runs on another thread.

The test should use a source of about 200 KiB plus a few bytes, so that the buffered path takes several chunks. It should cover three cases: truncation, an in-place rewrite that also resets the times, and endless appending. Each case should run through both copyFileContentsAtURL and FolderHandle::copyFileWithoutLinks where the handle path is available. For each, the test should assert the kChangedWhileCopied error, that the description contains the file name, that no destination is left behind, and that the observer ran only a handful of times. That last check shows the copy stopped at the size it first saw instead of chasing the growing file.